A refused incoming frame is currently one of the three possible outcomes of classifying a frame, sitting alongside controls and plugin messages. The classifier should report refusal as an error result, in the same way the rest of the supervisor reports failure. A frame that cannot be classified must still be reported and skipped, and the group must keep running.

Right now `IncomingFrame` is a variant of `channel::Control`, `channel::PluginMessage` and `Failure`. In `run_group` I probe for the `Failure` case with `std::get_if`, print "quorvalent-plugin-host: " plus its text, and continue. Refusal isn't really a kind of frame, though. Keeping it in the variant means every consumer has to remember to check for it, and it duplicates the `Result` convention we use everywhere else. So I'm narrowing `IncomingFrame` to control or message. `GroupParts::classify` will return `Result<IncomingFrame>` and take the body as a const reference, since it never needs to mutate it.

In the loop, I check `!incoming`, print `incoming.error()` with the same prefix, and continue. A bad frame then costs only itself. The message and control branches dereference the result, and shutdown still breaks the loop. The test classifier needs explicit `IncomingFrame{...}` wrapping so each alternative converts into the `Result`. The production classifier probably needs the same change and still needs a look. A test should feed a frame of unknown shape, then confirm that one error line is printed and that later frames are still routed.